When the simulated panel gets a next-block read while no area read is in progress, it still looks up an area image, using a "no area" marker forced into a byte, before refusing. The refusal should happen first, and an image should only be fetched for an area that is actually being read.

Right now `answerAreaRead` copies `m_areas.value(quint8(m_readArea))` into `image` before it tests `m_readArea < 0`. When `m_readArea` is negative, the cast turns it into a byte-sized area number, so the lookup asks for an area nobody chose. The reply does not change, because the `m_readArea < 0` half of the condition is checked first and the panel still refuses with "no block left to read". Still, the code reads as if a made-up area were a real one, which is misleading to anyone editing it later.

I'll do the validity check first, using the map lookup inside the condition only for the offset bound. I'll copy `image` only after the check passes. That means a valid read looks the area up twice, which should be cheap since the value is probably implicitly shared. The block slicing and the `kBlockDataBytes` advance stay as they are. A test should confirm two things. A next-block read with no area selected is refused. Reading past the end of an area is also refused.